In the demo shop, each item's description text starts on the same line as the sell list's price line, so the two overlap or crowd each other. The description should begin one line lower, under the price line, so both stay readable. This matters because the demo shows off the shop screen, and overlapping text there looks broken.

Right now the kItemDescs entries in kTexts hold plain text. For example, the spear's entry is "A long spear.\nAttack +8." and the tonic's is "Restores 20 HP." The first line of each description is therefore drawn where the sell list's price line already sits. The text engine seems to read a leading control line beginning with "-c" as a colour or format directive. So I plan to put "-c080050030" followed by a newline at the start of each of the five descriptions. That newline pushes the real text down one line. It also gives every description the same leading format, which should keep them consistent with each other.

I could instead move the description box in the shop's layout code. That would also shift any other text sharing that area, though, and these descriptions are the only strings that collide. The fix belongs in the data, and I'll add a comment above kTexts explaining why the descriptions start a line down. Every item in the table has to get the same prefix; if one is missed, that item will still overlap.

I still need to check that the renderer treats the "-c" line as a directive and does not print it literally. A test should confirm that each kItemDescs string starts with the prefix and a newline, and that the rendered first text line falls below the price line.